A filter criterion's string value has to become a LIKE pattern in two places: in the stored criterion text, and now also when a host form applies the criterion directly to its library grid. Today only the storage text builds it. The grid filter must match the stored criterion exactly: the user's "%" dropped, and wildcards added only where contains, starts or ends calls for them.

Right now ValueText, which sits in this file's anonymous namespace, builds the pattern inline. It takes the value's string, or an empty String when the value has none, and drops every '%' with std::erase. It wraps the text in '%' for coContains, appends one for coStarts, and prepends one for coEnds. Only then does it quote the text, doubling any inner quote. The criterion row's new AddToGridFilter needs that same pattern for a foLike item, and for equality on strings too. Copying the rule there would let the two drift apart, so I am moving it into a public KyFilterPattern(String, op), declared in the header next to KyFilterStorageText.

The function has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. ValueText still passes an empty String when there is no value, so an empty criterion still stores two quotes rather than NULL. Quoting stays in ValueText only, because the grid gets the raw value. For any other operator the text comes back with its '%' stripped and nothing added. A test should check that "50%" with contains yields "%50%", that '_' and '*' pass through unchanged, and that a grid filtered on a note column shows the same rows the stored text describes.